Converting large logger files is slower than it should be. Every record has its timestamp fully decoded: the date and time fields are unpacked, the midnight shift is applied when that setting is on, and the ordering key is computed. Yet the records of one row carry the same time bits, so the same work is repeated many times. I want decoding to skip that repeated work while producing exactly the same timestamps, mode, channel and value as today. This includes the midnight handling and starting cleanly on each new logger file.

Right now `DecodeLoggerRecord` unpacks year, month, day, hour, minute and second from the first five bytes for every record. It applies `ShiftMidnightToPreviousDay` when `dayCntlType == 1` and calls `OrderingKey`. Mode, channel and value come from the low seven bits of b[4] and from b[5..7]. The time depends only on b[0..3], the top bit of b[4] and the midnight setting. Since a row's records share those bits, I can key on exactly that input and reuse the last decoded `LoggerTimestamp` when the key matches.

I'll pack those 33 bits, plus one bit for `dayCntlType == 1`, into a 64-bit key. The previous key and time go into two members marked `mutable` so the method can stay const. The mode, channel and value assignments move ahead of the early return so they are always filled in. Putting the midnight flag in the key covers a setting change between calls. The key uses at most bit 40, so an all-ones sentinel can never match a real record. `ResetLoggerFile` sets the key to that sentinel so no time carries over from the previous file. The constructor probably goes through that reset too, but I still need to check, or the first compare reads an uninitialised member. In `SameTimestamp` I'll compare `orderingKey` first so mismatches exit sooner. The result stays the same.

Tests should check a few cases. Consecutive records with equal time bits but different mode, channel or value must get identical timestamps and their own payloads. Records differing only in b[4]'s top bit must differ by a second. A 00:00:00 record decoded with the midnight setting on, then off, must give both results. After a reset, the first decode must be computed fresh.